Web pages in the app can be opened from many places: a page asking for a new window, a search result, the "about" entry in the menu and in settings, and link taps inside a page. Only the new-window request checks that the address is an http or https page. The others load whatever text they are given, and a page can keep opening windows without limit. Each window also starts its own web process. Every way in should load web pages only and refuse anything else without pushing an empty screen. The stack of open pages should be bounded, and a window should share its opener's web process.

Today the container's viewDidLoad passes url straight to loadRequest, and the comment says so plainly: a malformed address is loaded as given. The link-click branch of webViewShouldStartLoadWithRequest also calls loadRequest on request.url directly. commandOpenNewWindow is the only caller that checks with isWebAddress and logs a refusal. SearchViewController::openResult, abountBtnClicked and the settings row all call create(), set url and push the screen. Every container makes its web view with WebView::create(frame), so each one gets a fresh process. Nothing counts how many containers are already on the navigation stack.

I want one door for creation and one for loading. createForPage takes the address, the controller it is opened from, and a label for the log. It refuses an address that is not a web page, using admitWebAddress, and refuses when kMaxStackedContainers web containers are already stacked. Otherwise it returns a container with url and opener set. I pick sixteen: people rarely go more than a few windows deep, and the limit stops a page that opens windows in a loop. I count only web containers and refuse at sixteen or more. The private loadPage becomes the only path to the web view, used both in viewDidLoad and for link clicks, so nothing slips past a caller. The address is checked twice on purpose. The early check means a refused page never pushes a blank screen. The late check covers link clicks and anything set after creation. A simpler option would be to copy the isWebAddress check into each caller, but the next new caller would probably forget it, and the stack limit needs the navigation controller anyway.

For sharing the process, the container keeps a weak opener, so an opened page does not keep its opener alive. viewDidLoad then makes the web view with the opener's web view when there is one. There are edge cases. If the creator is not a container, as with the search screen, the opener should be the topmost container on the stack. If there is no navigation controller, the count stays at zero and the opener is `from` when it is a web container, else none. If the opener is gone by load time, or has no web view, we fall back to a fresh process.

Callers change with it. commandOpenNewWindow, openResult, the about entry and the settings row each bail out on null. openResult does so before it hides the search bar, so a refused result leaves the screen as it was. openpageForNotify returns a bool, and its callers still need a look to see how they report a refusal. In the same pass the container keeps the order of the payment it started, because the payment answer now takes the order under way.

Tests should check several things. A non-http address yields null and logs a line that starts with the given label. The seventeenth stacked container is refused while the sixteenth is allowed. A container opened from the search screen gets the topmost container as its opener. Link clicks to non-web addresses load nothing.